The monster creation tests pin down more than the rules they name. Several depend on the exact order and count of random draws inside create_monster and monster_object: which draw sets the grade, when a salamander's wandering spot is drawn relative to its item, how a second roll picks the next free object slot, what slot 999 yields. As a result, any reshuffling of those draws breaks tests even when behaviour is still sound. The monster suite should keep only the checks that describe stable outcomes: figures per kind, square ownership, recruit names, and refusal of bad requests.

The monster suite seeds std::srand, then searches forward for a seed whose draws_for output has a particular digit or remainder. It then asserts what create_monster or monster_object produced. TheGradeFollowsTheLevelAndTheFirstDraw ties the weak/strong grade to the last digit of the first draw plus the level. WanderingSalamandersPickASpotBesideTheirOwnAfterTheirItem asserts that the waypoint comes from the fourth and fifth draws on level 0. AnArmedCreatureRollsAgainAtTheNextFreeSlot requires the first two draws modulo 3 to be 0 then 1. LootInSlotNineNineNineIsAProperWeapon filters seeds by the first draw. Each of these is really a statement about the internal draw sequence, not about what a monster is.

That is the cause of the brittleness. Changing how the generator consumes random numbers shifts every one of these expectations, and so does adding a draw or reordering the facing and movement rolls. The failures would not reveal a wrong rule. The same style appears in the neighbouring dungeon, catalogue and room suites: level kind follows the first draw, and slot 999 is always a rock whose draw count is checked. So the cleanup has to reach across those files too, not only this one.

I considered an alternative: rewriting each test so it asserts only the invariant. For example, a salamander's spot stays within one square and on the map, or a prisoner faces south. Some tests, like HuntersRememberHomeAndWhoWasActing, PrisonersAndSkeletonGuardsStandGuard and WaterRequestsNeedWater, barely touch the draw order. But they encode specific request numbers (3, 6, 87, 14) and the waypoint 8/9 layout, and those are the kind of internals I expect to move. Dropping them now and re-adding sharper tests once the generator settles is cleaner than half-rewriting them.

What stays matters as much as what goes. EachKindIsMadeWithItsOwnFigures stays, and so does TheCreatureMarksItsSquareForItsOwnPlayer with its check that a recruit's square names the party player. RecruitsOfTheActingPlayerGetPersonalNames stays, along with NothingIsMadeForUnknownRequestsLiveSlotsOrPlacesOffTheMap. These describe outcomes a caller relies on, and they do not need a hunted seed.

Edge cases to watch: after removal, the fixture helpers draws_for, items_made and forget may lose some or all of their users in this file. The includes for std::set and std::string may also go unused. I still need to check whether anything else in the file uses them. If not, I should trim them so the build stays free of unused-function warnings. The same goes for helpers in the other suites, such as the room-building helper there that loses its callers.

For verification, the remaining monster tests must still pass unchanged, and the suite should build without new warnings. The surviving tests should not gain any seed-hunting loops. Any test added later for grade, guarding or loot should assert a property that holds for every seed, such as the grade lying in the allowed set for the level, rather than a single draw-dependent value.